The splash-screen test hard-codes the version label "版本  V1.2". Other tests hard-code the window title "Curvolo v1.2" the same way. Every release bump means editing these literals across several tests. The tests should follow the product's single version and title definition, so a bump touches only one place.

The splash test checks lblVersion against a literal version string, next to the product name, the date label and the logo size. The board and main-form tests compare window titles against their own copies of "Curvolo v1.2". So the version lives in several test files as duplicated text. When the shipped version changes, these tests fail for no real reason, or someone has to hunt them all down. I want the splash test to read the expected version from the shared product definition, the header under settings/product.h. I'll use its kSplashVersion through QString::fromUtf8, because the text contains Chinese characters.

The title tests should likewise move to kWindowTitle. I'm leaving the product-name and date labels as literals, since they are not version-bound. One thing still needs a look: the splash form itself should take its label from the same constant. Otherwise the test would only be comparing the constant against a separate copy. The test should still pin the exact label text, double space included.